A restart from a saved record should be refused when the project no longer matches the record, with a clear message saying why. Two mismatches are not covered by tests today: a species changing from non-trace to trace, and a zone's volume changing. Both should be caught and explained.

The restart tests are parametrised over the DIFFERS table. Each entry gives a name, edits to the record, edits to the project, and the message expected when the restart is refused. Existing entries cover things like the time weight mfn_theta and the storage term dodMdt. Two cases have no entry yet. One is a species (CO2, number 2) that is non-trace in the record but trace in the project. The other is a zone named Room whose volume goes from 50 to 60. The comparison code may already notice both, or its messages may still need adjusting; I need to check that.

I'll add two entries. The trace case should give the species-specific text, "species 2 (CO2) was non-trace in the record, is trace in the project". The volume change should fall under the general message about zones, junctions or paths differing in number, volume or links, not a zone-specific one. The Room line also gets extra trailing zero fields in the project edit. That should not change the outcome, though the test cannot show that only the volume difference leads to the refusal.